Choosing a resolution through GuiSelectResolution only records the choice in g_gui.resolutionSelection. The resolution list on the graphics options screen does not move its highlight to match, so what it shows can differ from what is actually chosen. The list should show the chosen entry.

Right now GuiSelectResolution(entry) only stores the entry in g_gui.resolutionSelection. The "resolution" list box on the "OPTIONS_GRAPHICS_RESOLUTION" screen never learns about it. The same gap exists in the objectives and subtitle code, which is also being changed to put its text into the loaded list boxes. So I'll use the shared lookup GuiFindLoadedList from game_screen_lists.h rather than walk the screens by hand here. Once I have the list, I set selectedRow to the entry and reset firstVisible to 0 so the view starts from the top.

I keep storing the selection first, unconditionally, so the recorded value behaves the same whether or not the screen is loaded. The list update is skipped when the screen or list isn't loaded, or when the entry is negative or not below ItemCount(). That stops a bad index from landing in selectedRow. A test should load the screens, select an in-range entry and check selectedRow and firstVisible. It should also check that an out-of-range entry leaves the list unchanged while still updating resolutionSelection.